When one copy of a table holds a record it read earlier, and another copy then stores a change to a field of that record, the first copy can start typing into the same field and save over that change without any warning. It should refuse with "tbNames: The record was changed by another program", and after cancelling it should show the other copy's value, so nobody loses work they never saw.

The existing test has two copies, mine and theirs, of the same table, and already covers one copy seeing the other's stored change. The gap is timing. Theirs posts Company as "Delta" while mine still shows the row it read before. Mine then calls edit and sets Company to "Gamma". The conflict check probably takes its baseline when the edit begins, or it looks only at fields that changed during the edit. Either way, the store already holds "Delta" at that point, so nothing looks changed and mine's post overwrites a value that copy never showed. The baseline has to be what this copy last read or showed, not what the store holds when typing starts. That covers the same field the user is typing into, not only other fields.

I extend this test instead of adding a new one, because the two copies are already set up and positioned. The test must pin down three things: the exact failure text from post, which is read through test::failureText; that cancel leaves the copy usable; and that after cancel, mine shows "Delta" and not the stale value or "Gamma". The store code that keeps the baseline and compares against it probably needs a look, along with how cancel refreshes the row.